On faces that are not square, the radio face bevel shades the wrong edges. Part of the top edge turns dark and part of the bottom edge turns light. The bevel should always be light along the top and left and dark along the bottom and right, however wide or tall the face is.

Right now `paintBody` fills the whole rounded rect with a `QLinearGradient` that runs from `area.topLeft()` to `area.bottomRight()`, with a hard light/dark step at 0.5. The split lines of that gradient are perpendicular to the rect's diagonal, so they only follow the intended corner-to-corner line when the rect is square. On a wide face, the right end of the top edge falls past 0.5 and goes dark, and the left end of the bottom edge stays light. In shaded mode both middle stops become `m_colors.body`, so the bevel fades through the body colour instead of stepping. The comment above this code promises something the gradient cannot deliver for arbitrary aspect ratios.

Instead, I build the rounded outline as a `QPainterPath` and fill it with `bevelLight`. I then clip to that outline and draw the same rounded rect shifted by `bevel` in both directions, filled with `bevelDark`. That leaves a light strip of width `bevel` on the top and left and a dark strip on the bottom and right, whatever the shape. The clip goes inside `save()`/`restore()` so it does not leak into the panel drawing that follows. The panel is inset by `bevel` and covers the middle. A `QPainterPath` include is probably needed.

This drops the `shaded` special case from the bevel, so shaded faces get the same hard bevel. I need to confirm that is acceptable.

A test should render a wide face and a tall face and sample pixels at the following spots. Near the right end of the top edge should be light. Near the left end of the bottom edge should be dark. Mid-right edge should be dark, and mid-left edge should be light.